The controller's upload target is a public field, so anything can change the track title or other target details directly, bypassing the controller. The target should be read through the controller and changed only through one supported path, so updates stay consistent. The stem tests need to follow that path.

Right now the test reaches into rig.controller.target and assigns trackTitle in place, then checks the plan's zipName against that same field. That relies on the target being a mutable public member. Once the controller exposes the target only through getTarget(), with changes going through a setter, this test no longer compiles. It also shows the design problem: a caller can edit the title without the controller knowing. My plan is to copy the target from getTarget(), set the 85-character CJK title on the copy, and push it back with rig.setTarget. The test rig's helper probably forwards to the controller and may also refresh whatever else depends on the target. Another option would be a one-field setter for the title, but the copy-and-set route matches how other callers probably update the target.

The assertion can compare against the local copy, since it holds the title that was set. The test still has to pin down that zipName is a prefix of the title and that zipName plus ".zip" fits in 255 UTF-8 bytes. That proves planStemUpload reads the target that was set, not an old copy. Other tests and production code that write to target directly need the same change.